The job table in jobs() is laid out inconsistently. Short entries like LevelAdjust and AdjustPower fit on one line. Entries whose lambda spans several lines, or is too long to fit, keep the name, input list and output list packed on one line and then wrap the lambda below. This mixed style is hard to scan and probably doesn't match what the project's formatter produces. I want these entries laid out consistently, with no change in behaviour.

In jobs(), each Job is built from a brace list with four parts: a name, the input keys, the output keys and a lambda taking Paths&. Four entries break across lines: LevelManualAdjust, GraphicEQ, RemoveHissNoise and RemoveHumNoise. In each, the name and both key lists share the first line and the lambda starts on the next. When a braced initializer has to wrap, the formatter probably expects one element per line. That means the name, the input list, the output list and the lambda each go on their own line, aligned under the name. The short one-line entries fit within the column limit and can stay as they are.

I'm only changing whitespace and line breaks. Names, key lists, lambda bodies and arguments stay exactly the same, including 50 and -10, the eleven GraphicEQ gains, kRangeStart, kEnd, and the 100/0 and 50/0 pairs. I'm not reordering the table, and no trailing commas move. I won't pull the lambdas out into named functions either, because that would be a real code change when all I want is layout. No new test is needed. The check is that the file still compiles, that every job runs as before, and that running the formatter over the file changes nothing afterwards.